The engine's MPEG frame header code is a loose set of free functions. Callers decode raw bytes into a struct of precomputed fields, and ID3v2 size helpers sit in the same place. The engine headers are being regrouped by concern, and the header becomes a typed value with its fields read on demand. This CLI cut-options test still includes the old paths and the old decoder, so it has to follow to keep building.

Right now this test includes engine/FrameHeader.h and engine/FrameWalk.h. In EachFlagAddsItsPart it finds the length of the header frame by calling DecodeFrameHeader on the output bytes and reading the FrameLength field. The engine is being split into tags, frames, io and cut directories. DecodeFrameHeader is giving way to a TMpegHeader value built with TMpegHeader::At, and FrameLength becomes a member function. So the old include and call will no longer compile. I switch the include to engine/frames/MpegHeader.h and engine/frames/FrameWalk.h. I also add engine/tags/Id3v2Size.h, since the ID3v2 size helpers probably move there and the kept-tag part of this test may rely on them. The helper test file gets the same switch to engine/frames/MpegHeader.h.

The check itself stays the same. Slicing off the first frame of the header output must still give back the plain output. The kept output must still start with "ID3". The cast of the length to size_t also stays. This is a mechanical migration that mirrors the Mp3Bytes and SaveSegment tests, so I make no behavioural change here. The test's value is confirming that slicing at FrameLength() on the new type still gives back the plain output.